Several DSP classes each keep their own hand-rolled "recompute only when the input changed" caches. These include per-channel release coefficients, the quick proximity release exponent, the proximity threshold bounds, the drive gain and the transformer output gain. Each one has its own sentinel (-1, NaN), its own compare-and-store lines, and its own reset, and decibel-to-gain conversions are written out as raw pow(10, x/20) calls. The pattern is easy to get subtly wrong when copied. Please make these caches uniform and the dB conversions readable, with audio output unchanged.

Right now ReleaseEnvelope caches releaseCoef per channel. It does this with cachedReleaseMs and cachedReleaseCoef arrays seeded to -1 and 1, recomputing t60Coef only when ms differs. quickProximityCoef compares s.releaseMs against quickReleaseMs, also starting at -1. The proximity bounds compare s.thresholdDb against a NaN-initialised cachedProximityThresholdDb. The NaN trick works because NaN never equals anything, so the first call always recomputes. In the compression path, updateDriveGain and updateTrafoOutGain follow the same pattern with cachedDrive, cachedTrafoDrive and cachedTrafoAmount. prepareStages resets all three to -1 in one assignment. Every site writes its own "compare, store, recompute" dance, and every site picks its own sentinel.

I want shared helpers for this. One is an input memo that answers "did these N inputs move since last time?" and records them. It is used where the result feeds several fields, like quickReleaseInBounds plus quickReleaseExponent, or proximityLow plus proximityHigh. The other is a value memo holding one input and its derived result, for the simple releaseCoef case. The alternative of one memo type that always stores a result fits badly where a single input drives two or more outputs. A plain "moved" check composes better there. The memo also needs a forget operation, so prepareStages can force recomputation after a sample-rate change instead of writing sentinel values by hand. The first call after construction or forget must report a move for any input, including NaN and negative values, which the old -1 sentinels only handled because real inputs are never -1.

Alongside this, the raw std::pow (10.0f, x / 20.0f) expressions become dbToGain calls. For the drive peak filter, pow(10, 0.15) is 3 dB, so that call becomes dbToGain (3.0f). I should check that dbToGain computes the same value, or near enough. The proximity window already carries 0.01 dB of slack for fastDb error, and I do not want to eat into that. Also, updateDriveGain still skips the memo entirely for drive at or below 1e-6. The && short-circuits, so the memo does not record tiny drives, which matches the old behaviour.

Tests should pin down three things. The first call recomputes. Repeated identical inputs do not recompute. After forget, the next call recomputes even with the same value. For the two-input memo, a change in either input triggers a recompute. Finally, envelope and gain outputs should match the previous implementation sample for sample, or within a tiny tolerance if dbToGain differs from pow.